The test that opens the application calculators from a parameter looks up the visible group frame by a string object name such as "Frame1(4)". Those legacy name lookups are being retired from the forms. The test needs to reach the frame through the form itself, so it keeps working once the names are gone.

Right now the open-parent-block test finds the calculators window's frame with findChild<QWidget *>(QStringLiteral("Frame1(%1)").arg(c.tab)) and checks that it is visible. The other forms are dropping the old designer-style names. The turret-wind and CTCW calibration forms no longer keep lists of names like "Label71" or "txtCalCTCW". They now hold the widgets themselves, returned from helpers like LoadcellStep, RowControls and UpDownButtons. If the calculators form goes the same way, findChild returns null and the test crashes on a null dereference instead of failing cleanly.

So the test should cast the active window to FormAppCalcs and call its Frame1(tab) accessor. Frame1 probably returns a QGroupBox pointer, so I include QGroupBox and FormAppCalcs.h. The qobject_cast needs calcs to really be a FormAppCalcs. The earlier QCOMPARE against Active already pins that down. What the test must still check is that for each case, the frame for the shown tab is visible after OpenParentBlock.